The host simulator command-line program (vorn-host) only builds and runs on POSIX systems. It includes unistd.h, calls isatty on STDERR_FILENO to decide whether to show progress, and assumes the default plug-in beside it is always named qel-featured-modes.so. The goal is for it to work on Windows as well. It should find the right default plug-in file there, decide on progress output the same way it does now, and write binary output to its standard streams unchanged. Its validate and describe work should still run isolated in a child process even though Windows has no fork.

Today main parses the command line right away. Run and ValidateCommand both compute progress as command.json combined with isatty(STDERR_FILENO), which pulls in unistd.h. DefaultPlugin hard-codes the ".so" file name under <bin>/../lib, so on Windows the default would point at a file that cannot exist there. I'm moving the terminal check behind Platform::StandardErrorIsTerminal. The default plug-in file name becomes a build-provided VORN_DEFAULT_PLUGIN_FILE, so each platform names its own library and the code has no per-platform branch. I prefer that to an #ifdef that appends ".dll" or ".so", because the build system already knows the target's library name.

The harder part is isolation. RunIsolated forks on POSIX. On Windows the program has to re-launch itself as a child to do one piece of named work. So the very first thing main does must be RunChildWorkIfAsked(argc, argv). When the process was started as such a child, that call performs the work and exits. Otherwise it returns immediately. It has to run before ParseCommandLine, because the child's arguments probably aren't a valid user command line. The isolated-host header says the same call belongs first in the library's test program's main, so that program needs the same line.

After that comes Platform::UseBinaryStandardStreams(). On Windows, text-mode stdout would turn "\n" into "\r\n" and corrupt msgpack or exact JSON bytes. The codec tool gets the same call. I'm placing it after the child dispatch, though whether the child's channel needs binary streams itself is something I still have to check in the child-work code. Tests should confirm that progress output on stderr still appears only when stderr is a terminal and JSON is requested, and that the default plug-in path resolves to <bin>/../lib plus the platform's file name.